The English-text tests switch the program's language and then check every rendered text, but they ignore whether the switch worked. If it fails, the failures point at the texts instead of the switch, and the language may not be put back to Japanese. The tests should stop at a failed switch, and use the language names' current spelling.

Today ExpectEnglish calls SetLanguage(Language::kEnglish), renders each text, and calls SetLanguage(Language::kJapanese) at the end, ignoring both results. I want SetLanguage's answer checked with ASSERT_TRUE on both calls, so a failed switch is reported as such. If switching to English fails, the helper returns right there, before any text is checked. EXPECT failures inside the loop do not return, so the restore still runs. If the restore itself fails, later tests probably run in the wrong language, but at least the failure names the cause. This assumes SetLanguage returns something testable, which still needs a look in its header. ASSERT_TRUE only returns from this helper, not from the calling test, so the callers keep running after it.

The language values are now written as plain kEnglish and kJapanese rather than through the Language:: scope. I change the calls here, including the BuiltinTagTable lookups, and the InstallTranslations and FindHelpPage calls in the Qt translations test. That test's local Message struct has to become TsMessage, because Message now names the text type in common/message.h.